The rule for request strings (code page 932, or the UTF-8 mark followed by UTF-8) is only checked inside the name-pattern fuzzer, behind its own flag bit. That mixes codec checks into a matcher fuzzer, and no ordinary test pins the rule down. I want a plain, deterministic test of this rule, and a fuzzer that covers only matching.

Right now, flag bit 2 in the fuzzer's first byte makes RequestPattern decode the pattern through text::RequestToUtf8. It then checks three things. A marked string must decode exactly when the bytes after kZipUtf8Mark are valid UTF-8, and must decode to those bytes. An unmarked string must decode the same way text::Cp932ToUtf8 does. Cp932ToUtf8 must never accept bytes that begin with the mark's first two bytes. These are codec properties, not matcher properties, so they belong in a unit test beside the entry-name tests.

The test should cover three cases. First, a code page 932 pair whose trailing byte is a backslash, "\x95\x5C", must read as 表. Second, a marked UTF-8 string must come through as exactly its UTF-8. Third, Cp932ToUtf8 must refuse the mark followed by ordinary text, because a reader without the mark has to reject a marked string rather than misread it. After that, the fuzzer loses the flag, the helper, the zip32.h include, and the `!request` guard on its round-trip check. Any corpus seeds that set bit 2 probably need a look.